If a screen reader starts after the viewer is already open, it never sees the viewer's accessibility tree, and the pages can't be read. Blind users then have to restart the viewer after their reader. The viewer should be readable whatever the start order.

Right now abrevel_run_viewer builds the QApplication without touching accessibility, so whether Qt's Linux accessibility bridge is active is left to Qt. Qt looks at the accessibility bus's status only once, at startup. If no screen reader is running at that moment, the bridge stays off for the rest of the process, and a reader launched later finds nothing. The fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before the QApplication is constructed, so the viewer joins the bus unconditionally, the way GTK programs do.

I only set it when it isn't already set, so a user or packager who exports it, even to turn it off, keeps their choice. This is cheap: little goes over the bus until a client listens, and the page document text is built only on request. The code needs a comment explaining why it's there. A test can check that the variable is set after startup and that a preset value is left alone.